The client only looks beside its own program for site files such as the certificate, and the update public key can only be built in. Once the client is installed as a package, with the program in one folder, site configuration in /etc/tarvesa and data under share/tarvesa, those files are not found. A site that signs its own updates also has to rebuild the client just to change the key. Site files should be found in a fixed order: beside the program, then the site's configuration folder, then the installed data. A site should be able to supply its key in an `update-public-key` file.

Today `GuncellemeImzaAnahtari` returns the built-in key decoded from hex. Nothing else is consulted. The certificate lookup in the transport code checks `TARVESA_CA` and then a single `tarvesa-ca.pem` beside the program. That only works in a build tree or a bundle. An installed client keeps its program in bin and its site material elsewhere, so every such lookup misses. The same three folders matter for more than one file, so the order should live in one place.

I am giving the platform config one list of folders, `SiteKlasorleri`. It holds the program folder, the fixed site configuration folder and the data folder reached from bin, path-cleaned. `SiteDosyasi` returns the first existing file of a given name in that order. It has an overload that takes the folder list explicitly. Without it, a test could not check the order without writing into /etc. The key file is read by its own function, `ImzaAnahtariDosyasi`, so its format can be tested apart from where the file sits. If a site file exists but does not hold a proper key, I return no key and log a warning. I do not quietly use the built-in one. The transport's certificate lookup gets the same three folders and takes the first match after `TARVESA_CA`.

The test file needs `platform/config.h`. It probably already pulls in `QDir`, `QTemporaryDir` and `QCoreApplication`, but I should confirm. Its `write` helper has to create missing parent folders for the nested paths, and that needs a look.

The tests should pin down three things. First, the list has exactly three entries with the expected paths; under QTest an application instance exists, so the first is `applicationDirPath`. Second, with three temporary folders, nothing is found at first. Then the data file is found, then the etc file wins over it, then the bin file wins over both. Third, a data-driven case for the key file: 64 hex digits, a trailing line break, and upper case each give 32 bytes. Sixty-two digits, sixty-six digits, 64 non-hex characters, and an empty file each give nothing. A missing file also gives nothing.